When an output can't be written because the disk is full, or because it would exceed the system's file-size limit, the user gets the generic "check that its folder exists and can be written to" message. That points them to the wrong fix. They should instead be told the real reason: no room on the disk, or a file too large for the system.

Today `output_refused` checks two things first. It returns `input_changed` if the engine found an import file changed, and `page_too_large_in` for a page refused as too large. Every other failure falls through to `unwritable`, whose advice is about the folder. The engine already learns why a write failed, but it keeps only the error text. So I'll have the guarded wrapper catch a `WriteFailed` carrying a cause and record it as a `WriteFailure` next to `pageFailure`. It has to be reset with the other failures at the start of each call, so a stale cause doesn't leak into a later run. `output_refused` then switches on that cause: `no_room`, `too_large`, and a default that still gives `unwritable`. I'm adding these as new message functions rather than folding the cause into `unwritable`'s text, because that keeps each message a fixed string tests can compare against.

The existing tests simulate a "full disk" with a file-size limit. Under the new mapping that is the too-large case, so their expected messages change to `too_large` and their comments stop claiming a full disk. A test should pin down that the old output is kept and nothing temporary is left, with the new message. Covering a real out-of-room case probably needs a small filesystem fixture, which still needs a look.